The line chart window is handed the entire application context, yet it needs only two things from it: the configured line frame count when it is constructed, and somewhere to write error log entries. That broad dependency makes the window hard to build in isolation or under test, and it ties the window to a context object that the other capture views are moving away from. The window should depend only on view configuration and logging.

Today LineWindow takes an AppContext and keeps it as m_cmn. The constructor reads GetLineFrameCount() and clamps it to at least 1 before sizing m_model. ShowAtTime calls m_cmn.WriteLog in two places. The first returns -15 when there is no reader. The second returns rc when the model cannot show the record, passing false as the last argument. Nothing else in the file uses the context. The dump and monitor windows are being moved to take a ViewConf and a Log, so I give LineWindow the same constructor signature. That keeps the registry's window construction uniform. I keep a Log& member, but I don't store ViewConf, because the frame count is only read once at construction. Keeping it would add a member nothing reads. If the line window later needs colours, I can add it back. The include switches from AppContext.h to Log.h and ViewConf.h.

The logging calls change to m_log.Write with the same severity, source, line and message arguments, and the false flag stays on the "no record at" message. The std::max(1, …) clamp has to stay, so a zero or negative configured count still gives a model of one frame. The header's member declaration and constructor also need updating, along with whoever constructs LineWindow, probably WindowRegistry::OpenWindow. A test should build the window from a stub ViewConf and Log and check the clamp with a count of 0. It should also check that ShowAtTime with no reader returns -15 and writes one ERR entry.